When conflict regions are resolved, the checks on the rebuilt file run only once, against the text as first composed. Handing one region back to the user changes the text around the others, because its place then keeps both sides' lines. That can open or close a string literal that another resolution sits in, or move the lines a moved region depends on. The final merged content can then hold resolutions that would have been refused against the text actually produced. The checks should keep being applied until the final text passes them all.

Today the tail of `resolve_conflict_regions` rebuilds the merged text once and checks it in a single pass. It collects moved regions whose shift is positive and whose passed base lines `slide::passed_lines_kept` no longer finds intact, and hands them over. It hands over whatever `composed_inside_literals` reports. If any concatenated regions survive, it runs the clean gate over the whole text and hands all of them over on refusal. Finally it rebuilds once more if anything was handed over. That last rebuild is never checked.

The flaw is that every handover changes the text the other checks depend on. A handed-over region falls back to keeping both sides' lines, and those lines can contain a quote that opens or closes a string. A resolution judged fine in the first text may then stand inside a literal in the second. The lines a moved region was slid past may also now appear differently. Checking the first rebuild and shipping the second is simply unsound.

My plan is to turn the tail into a loop. Each iteration clears `spans`, rebuilds, splits lines, and runs the two local checks. If either hands anything over, it restarts from the rebuild. Only when both are quiet does it move on to the concatenation check. I keep that check last and outside the fast restart because it is the costly one: it builds a `HardenedVerifier`, parses the text and calls `clean_gate::judge`. It should run only on a text the cheaper checks accept. If the gate refuses, all remaining concatenated regions are handed over and the list is cleared. The loop then goes around again, because those handovers also change the text, and the literal and moved checks must see the result.

Termination: a region is handed over only while its resolution content is non-empty, and the moved check requires non-empty content. I'm assuming `hand_over` empties the content, which is probably how the `erase_if` on `concatenated` works too, but I should confirm it. If so, each restart strictly shrinks the set of standing resolutions. Clearing `concatenated` after a refusal means the gate runs at most once and the loop cannot cycle. `composed_inside_literals` presumably returns only regions that still stand, and I should check that it never reports one already handed over. Otherwise the loop would spin. The final `merged_content` and `spans` now always come from the last checked rebuild, so `result.composed` is consistent.

A test should build a file with two conflict regions. Handing over the first must leave an unbalanced quote that puts the second resolution inside a string. The test asserts that both regions end up handed over, and that the merged content matches the text the checks last saw.